The platform's text input (the on-screen keyboard or IME) is never started or stopped for our windows. It should be on exactly while an open window's focused control takes typed text, such as an edit box, and off otherwise. Otherwise typing and IME composition misbehave, and the on-screen keyboard never shows.

Today a Control only says whether it can take focus, through canFocus(). Nothing tells the window whether the focused control actually wants typed characters, so the window cannot tell the backend when to start or stop text input. canFocus() is the wrong signal, because a focusable control may only want key presses and not text. I'm adding a virtual takesText() that defaults to false, and EditBox overrides it to return true. The window then derives whether text input is wanted from three things: whether it is open, whether something has the focus, and whether that control takesText(). It passes the result to the backend only when the value changes.

Every path that changes those three things has to re-evaluate. That means open, close, setFocus, and forget when the focused control goes away. The headless backend records the state and counts the changes. Tests should pin down several cases. Focusing an edit box turns text input on. Moving the focus to a non-text control or closing the window turns it off. Destroying a focused edit box also turns it off. Setting the focus to the same kind of control again should not toggle text input a second time.